The STUN probing for SIP users runs on its own separate port pool and socket, so the public address it learns doesn't match the ports that calls and registrations actually use. STUN should draw its ports from the same RTP pool as calls. A call should be able to start on a port STUN has already mapped. That way the advertised public contact and media address are the real ones.

Today SipCallFactory has one public entry point, Make. It copies the shared pool pointer under the mutex, allocates a port, logs when every RTP port from the pool's base is in use, and builds a SipCall holding that pool. A caller has no way to reserve a port and use it later. That is exactly what STUN needs: take a port, learn its public mapping, and then hand the same port to the call whose SDP carries the mapped pair. So I am splitting Make into TakePort, plus a MakeOnPort that accepts an already taken port. ReturnPort gives back a port that never becomes a call. A private Pool() keeps the locked copy of ports_ in one place, so a pool replaced by setRtpPortBase is still seen consistently.

Make becomes TakePort followed by MakeOnPort, and it returns null on port 0 as before. The call manager wires takePort and returnPort into the STUN environment. The old standalone StunServerList::ForEngine pool goes away. One edge case needs care: a port taken from one pool must be released to the pool the call holds. If setRtpPortBase runs between TakePort and MakeOnPort, Pool() may return the new pool, so this needs a look. Tests should pin down three things: Make still fails when the pool is exhausted, a taken port is not handed out again until it is returned, and MakeOnPort uses exactly the given port.